The layer-events test file ends with an unrelated end-to-end check of the demo game's title menu. It launches the full engine binary headless against the demo game's files, replays scripted clicks, and compares a screenshot against a golden image. This ties the layer-events suite to the demo's layout, art and scripts, so any change to the demo breaks a test that has nothing to do with layer events. The layer-events suite should cover only layer events and not depend on the demo game.

Today the file closes its layer-events namespace and then opens a second one holding DemoTitleMenuTest. That test builds a temp directory named after the pid and writes an input script: a click at 400,250 at frame 100, a move to 400,350 at frame 300, and a click there at 310. It then shells out with std::system to the velmora binary under VELMORA_BINARY_DIR, running 1000 frames with a screenshot at frame 305. It checks the dumped vars for f.menu=quit and g.demo_runs=2, and compares the screenshot against the golden demo_title_menu_lit. Every one of those expectations is a fact about the demo game's content, not about the layer-event machinery the rest of the file tests.

I considered loosening the test by dropping the golden image or the coordinates. That still leaves a subprocess, the shell, XDG_RUNTIME_DIR and demo scripts inside a unit-level suite. So I am taking the whole block out. If demo-menu coverage is still wanted, it probably belongs in a test tied to the demo game, which still needs a look.

Once it is gone, I need to check what only it used. ReadAll, ExpectGolden and CPng may still be used by the earlier tests. The headers for std::system, getpid and WIFEXITED may now be unused. The golden file demo_title_menu_lit and the VELMORA_BINARY_DIR and VELMORA_SOURCE_DIR definitions in the build may be left orphaned. The remaining LayerEventsProgramTest cases, run across both charset values, should build and pass unchanged.